Printing a document that formats thousands of decimal amounts is slow, and most of the time goes into reading each number's text. Numbers should be read faster. Nothing else may change: every input that parses today must round to the same text, every input that is refused today must still be refused, and text with non-ASCII blanks or digits must behave exactly as it does now.

Today the decimal reader's `split` matches every text against one regular expression: optional blanks, an optional sign, whole digits, an optional dot with fraction digits, then optional blanks. The match itself costs most of a printout's time. Nearly every number the module prints or stores is plain ASCII, so I want to scan those by hand and send everything else through the existing pattern. That pattern becomes `splitByPattern`. A handwritten Unicode-aware scanner would have to copy exactly what `\s` and `\d` accept, and I would probably get that wrong. So any character at or above 0x80 sends the whole text to the pattern. The hand path counts as blank only space, tab, newline, vertical tab, form feed and carriage return.

The hand path has to agree with the pattern at the edges. It must refuse empty text, a lone dot, a lone sign, two signs, two dots, exponents, commas and a blank between digits. It must accept "+.5" and "7.", treat an empty whole part as "0", and refuse text where both the whole part and the fraction are empty. The test should check that rounding gives the same output as before: no sign on a rounded zero, a carry with leading zeros, the refused strings, and the non-ASCII cases (a no-break space, a middle dot) still taking the pattern's reading. It should also check that `Decimal::parse` still trims blanks.